When a document cannot be reread in another character set, the user gets no clear reason. The refusal should name the document, say which character set its file was in, and show the first character that file could not have held, with its code and glyph. It should also confirm that the character set was left unchanged.

Today `DocumentLoader::recode` returns nullopt when the text holds characters the current charset's file could not have had. It can report the offset of the first such character through the `unmappable` out-parameter, but nothing turns that offset into words for the user. I want one static helper beside `recode` that builds the refusal text from the document name, the current charset via `charsetName`, the text and that offset. Keeping it in the loader means the wording lives in one place, not in each caller.

The offset might lie past the text, so I clamp it with `std::min`. If it equals the size, I fall back to `'?'` instead of calling `utf8::decode`. I format the code point as `U+%04X` with `snprintf`, which needs `<cstdio>`. Callers that refuse the switch still need a look so they pass the offset and show this message. A test should pin down the message for a known unmappable character, including its code and glyph, and the fallback for an offset at the end.